The admin tool's user verbs accept what the Users table cannot hold properly. Blanks around an ID count toward its length and get stored. Names longer than 25 characters are silently cut. Control characters or non-Latin-1 text slip through. A deleted user can have a password set, and deleting them again moves their deletion date. "user list" does not say who is deleted.

Every listing also prints bare tab-separated lines, which are hard to read at a terminal.

Wanted outcome:
- Refuse such input with a clear reason.
- Show deletion in the user list.
- Give people readable tables with headings, while scripts keep the existing columns in the same order.

Today `user add` takes `args[0]` as typed. It refuses only when the trimmed ID is empty or the untrimmed ID is over 15 characters. It then writes `o.first.left(25)` and `o.last.left(25)`, so a long name is cut without a word. Nothing checks for control characters, or for characters outside Latin-1 that the database cannot store. `findUser` looks the ID up exactly as given, so " ADMIN " finds nobody. Worse, it never reads `datDeleted`. That means the password verb happily works on a deleted user, and `user delete` runs again on one already deleted, which probably restamps the date.

For validation I want one source of truth shared with the logon window rather than a second copy of the rules here. So I check the trimmed ID and the trimmed first and last names through `UserID_Refusal` and `UserName_Refusal` from unitUserRules. The first non-empty reason becomes a `TRefusal`, and the stored values are then the trimmed ones, no longer truncated. The logon side should also use `UserDeleted` on `datDeleted` in place of its `fieldDate(...).value > 0` check, so `findUser` should use the same test.

`findUser` then:
- trims the typed ID itself;
- records whether the user is deleted;
- by default refuses a deleted user.

The delete verb alone asks for deleted users too, so it can give the more precise "already deleted" refusal instead of touching the row. The password verb also needs `rules.strUserID` trimmed, so that history and log entries carry the clean ID.

`user list` gains `datDeleted` in its query and a deleted column. It goes last on purpose, so scripts reading earlier columns by position keep working. Scripts that compare whole lines will see one extra trailing tab, and the existing tests that match exact lines must be updated for that.

For readability I do not want every verb deciding its own formatting. Each listing instead builds a `QList<QStringList>` of rows plus a header and hands them to a shared `PrintTable(io.out, io.terminal, ...)` from a new AdminTable header. The intent is headed, aligned columns at a terminal and plain tab lines otherwise. This covers user list, the transaction log, station list, layout list, the PC/SC reader list and the multi-database list.

That needs a few changes elsewhere:
- Station and layout listing helpers must expose a header and their rows, not just write to a stream.
- The reader listing needs a rows form in place of the ready-made lines it returns now.
- The log shows an authorisation name beside the number only at a terminal, so script output stays a bare number; that calls for an `AuthorizationName` function next to the logon code.

Edge cases to handle:
- An all-blank ID trims to empty and must give the length refusal.
- A padded ID that matches an existing one must be refused as a duplicate.
- A `datDeleted` that is null or zero must count as not deleted. `UserDeleted` is meant to decide that consistently with logon, though it is worth a quick check.

Tests should pin the exact refusal texts:
- a tab in an ID;
- a euro sign;
- blanks only;
- 16 characters;
- " ADMIN " as a duplicate;
- a 26-character first name;
- a newline in a last name.

They should also check that the user count stays unchanged and that a second delete leaves the stored `datDeleted` as it was. Non-terminal list output should be checked with the trailing empty deleted column. Terminal output needs a real pseudo-terminal to exercise the table path, so the test will probably have to open one.